Every test that needs a small memory control group repeats the same preamble: a sanitizer skip, building a `MemoryGroup`, and a skip with a reason when it is not ready. Some tests write this differently, using `kSanitized`. The preamble should be shared in one place so the tests stay consistent and cannot drift apart.

Today each memory-limited test opens with its own preamble. In most tests, under TVR_ADDRESS_SANITIZER, it skips because the shadow memory does not fit a small group. It then builds a `tvr::test::MemoryGroup` with a limit, such as 32 MiB, and skips with "needs a writable memory control group" plus `Reason()` when `Ready()` is false. Some tests test `kSanitized` instead of the preprocessor symbol. The `MemoryLimitOpen` tests, for example, do this and use an unqualified `MemoryGroup`. That gives two spellings of the same check, copied into many places.

A helper function cannot do this job. `GTEST_SKIP` has to return from the test body itself, and the group has to stay alive in the caller's scope. So I'll add a macro to the header next to `MemoryGroup`, taking the variable name and the limit. It expands to a statement-level sanitizer skip (a no-op otherwise), then the declaration, then the readiness skip. It leaves off the trailing semicolon so call sites read naturally. The macro also works in a fixture's `SetUp`, because `GTEST_SKIP` returns from there just as well. The limit should be parenthesised. Each test should still skip, or run under its group, as it did before.